Integer and Boolean property values go into the generated script exactly as typed. A value like "12px", or text pasted from a project, template or clipboard, ends up as raw script code. Such values should become quoted string literals, so that a value is never run as code.

Today TksBaseProperty::WriteScript handles vkInteger and vkBoolean by setting Literal straight to V, so "12px" becomes width:12px. Unquoted array elements in TksArrayProperty::JoinValues also go through QuoteLiteral, which probably leaves them bare. I want one rule. A plain integer, meaning an optional minus and digits with surrounding blanks trimmed, is written bare, and anything else becomes a double-quoted string through EscapeJSString. I also strip leading zeros but keep a single "0", since "012" would be read as octal or be a syntax error. For Booleans, "true" or "false" in any letter case is written bare in lower case, and everything else is quoted. Checking the value this way is simpler than trying to escape arbitrary text in place.

Edge cases include "-" alone and an empty value, which are both quoted. "-0" stays as "-0", and "00" becomes "0". The unquoted branch of JoinValues should use the same integer rule. The prop writer tests that expected width:12px now need width:"12px". The engine tests that evaluate the generated grid script should still pass.